The asset step of an import can read photos ahead and save originals ahead on workers. Today the only check that this gives the same result as working one photo at a time covers a clean run. Nothing checks the two moments where reading ahead is most likely to go wrong: an original that cannot be saved partway through a page, and the operator stopping the step partway through a page or during a pause. In those cases the log, the events, the photo figures and the rows written must match the one-at-a-time run exactly.

The asset test file already has `WorkersGiveByteForByteWhatOneAtATimeGives`. It runs the step with worker counts 1 and 3 and compares each outcome to a plain run through `expectSameOutcome`. That only covers a run where every photo goes through. Once workers read a page ahead and a saver writes originals ahead, the trouble spots are where the sequential path changes direction mid-page. One is an original that fails to save and has to be reported in its place in the log. The other is a stop request, which must not let already-prepared work reach the database or the log. I want a test for each of these.

The host is the seam. `RecordingHost` already counts `pauses` and offers `onPump`, but a test cannot request a stop through it or act inside a pause. So I subclass it as a small `StoppableHost`. It has a `stop` flag returned from `stopRequested`, and an `onPause` callback that runs after the base `pause` records the pause. The photo pass tests need exactly the same host. I define it locally in each file rather than building a shared header for a dozen lines, keeping the two test files parallel.

I use one table-driven test on a register of 230 assets, which is three pages. The first case makes asset 30 carry a real JPEG from the source under a file name of 90 euro signs. That is 270 bytes, too long for any file name, so saving its original must fail. The sequential run should still import the photo unchanged, and I assert the log line "Bem 30: foto importada como estava". The second case requests a stop on the 40th pump while `pauses` is 2, which lands in the middle of the second page. The third requests the stop from inside the pause that reaches `pauses == 2`. Both stop cases expect `RunStopped`. The one-at-a-time run should then hold 200 rows and 200 entries in `before`: the second page is written back and nothing of the third. The pump counter sits in a `shared_ptr` so the lambda stays copyable and keeps its count across calls.

To compare runs with different worker counts, I have to remove the parts that legitimately differ. Each run has its own executable folder, so `exeDir` becomes "<exe>" in the log and in every event. Temporary files carry a random part, so a regular expression on "importador-\w+.tmp" turns that part into XXXXXX. The figures are the photo tally (assets, recompressed, kept, lost, bytes before) plus a flag for whether the step stopped. I also add the destination's rows, each code with its image in base64 and ordered by code, so any difference down to the byte is caught.

The reference run uses 0 workers and the comparison run uses 2. Two workers is enough to put reading and saving ahead of the main thread, and it keeps the test quick. The `pair` and `host` are built inside the lambda, so each run starts from a fresh register and a fresh host with its own callbacks.

The test should fix three things. First, the sequential run behaves as described: it stops at the page boundary after a stop request, and it logs the unsaved original in its own place. Second, the worker run matches it in log, events, figures, `before` and stored rows. Third, the executable folder and the temporary name are the only differences allowed. The includes for `QRegularExpression`, `functional`, `memory` and `core/Errors.h` follow from this. The last is probably where `RunStopped` lives.